The byte total for a list of files counts a file once per name that leads to it. A name given twice, a hard link, a symbolic link, or a relative and an absolute path to the same file are all added again. This total is what a run reads and the most the journal would have to keep, so it comes out too high. It should count each regular file once, however it is named, and count folders and missing names as nothing. The threaded count should give the same total.

Today ListedBytes opens the folder, calls fstatat on each name (following links), and adds st_size for every regular file. Nothing records which file a name resolved to, so duplicates are summed. The threaded counter in ListedBytesCount makes it worse in a quiet way. Each slice is summed on its own and the two totals are then added. Even if I deduplicated inside ListedBytes, a file whose names land in different slices, or on different threads, would still be counted twice. So deduplicating per call is not enough. I need to gather device and inode per name, merge all of them, and deduplicate once at the end.

I plan to split the work. ListedSizes returns one entry per name that leads to a regular file, with a FileIdentity built from st_dev and st_ino, plus the size. BytesOfDistinct sorts those entries by identity and adds only the first of each run. ListedBytes then becomes the two composed. In ListedBytesCount, CountSlices collects vectors instead of sums, and Total joins the thread's vector to its own before calling BytesOfDistinct. The thread now allocates, so it has to catch bad_alloc and set a failed flag, and Total should fall back to a plain ListedBytes in that case. Sorting needs FileIdentity to support operator<; that still needs a look. The test should cover two distinct files, a repeated name, a hard link, a symlink, paths through ".." together with an absolute path, and a folder and a missing name that both count nothing.